Agent message type codes are scattered as bare numbers: the scripted test agent builds success and failure replies from literal 6 and 5, and reload requests use literal 192 in tests and a private constant in the daemon. These magic numbers should come from one shared protocol definition, so the tests and the daemon cannot drift apart.

The scripted test agent's Success and Failure helpers start their reply with the literal bytes 6 and 5. Readers have to know the agent protocol by heart to see that these are the success and failure message types. The same kind of problem shows up elsewhere. The daemon keeps its own file-local SSH2_AGENTC_RELOAD_REQUEST set to 192, and the control server tests and the daemon end-to-end test write 192 inline. The shared agent protocol header probably already has, or is getting, named constants for these, including SSH_AGENT_SUCCESS, SSH_AGENT_FAILURE and the reload request.

I include that header in the test agent and build the replies from agent::SSH_AGENT_SUCCESS and agent::SSH_AGENT_FAILURE. The daemon drops its private constant and uses the shared one. The header comment on isUnixAgentMessage no longer gives the number. The values must stay exactly 6, 5 and 192, so the wire bytes do not change. The existing expectations, such as the literal {6, 0, 0, 0, 0} reload reply, should keep passing untouched, and that pins this down.